The import-mapping window is built as one of the analysis tool windows, although it is really a short modal step of an import. It carries tool-window parts it has to hide or stub out, such as export and history refresh, and it waits for an answer with its own close bookkeeping. It should behave like an ordinary dialog. "Importa" accepts the mapping. "Annulla", Esc, Ctrl+W and closing the window all give up. Its size and place are remembered between imports.

Today FinestraImporta inherits FinestraStrumento. The constructor passes a title, null history pointers and an Opzioni with a 1000×440 size. It then hides PulsanteEsporta, slips "Importa" in before the inherited "Chiudi" button and renames that button "Annulla". The class also has to answer to the tool-window interface. CsvDaEsportare returns nothing, EsportaPossibile returns false, StoricoCambiato is empty and NomeFile returns "importa". On top of that, closeEvent, the Conclusa signal and the m_accettata flag exist only so that Esegui can work out whether "Importa" was pressed. All of this is scaffolding against a base class that does not fit.

Deriving from QDialog removes the mismatch. Accept and reject carry the outcome, so m_accettata, Conclusa and closeEvent can go. Esc is already reject, and a QShortcut adds Ctrl+W so it matches the tool windows. I override done() because every way of closing passes through it: the buttons, Esc, Ctrl+W and the title bar. That makes it the one place to store the geometry. A declared destructor probably lets a forward-declared member be cleaned up in the source file. The table now comes from TabellaStrumento directly, since NuovaTabella belonged to the base class. I keep the object name ButtonChiudi on "Annulla" and make it non-autoDefault, so Enter still means "Importa". Whether the old default size still applies needs a look. The callers that used DialoghiQt::MappaturaImport also need a look, because that method is going away.

Tests should pin down several things. Esc, Ctrl+W, "Annulla" and closing the window each make Esegui return no mapping. "Importa" returns the mapping only once it is complete. Enter triggers "Importa". The geometry is restored when the dialog is opened again.